When a value list in a transient file's information member needs more bytes than its 32-bit stored length can hold, the length is cut short on write. Every later record in the member then becomes unreadable. Writing the information member should instead refuse such a list, log a message naming the variable and its byte size, and return 1. The older file must stay intact and readable. A test should cover this without needing gigabytes of keys.

Today rsktriw computes each variable's value-list size as count times list width in 64 bits and keeps only the largest. Nothing checks that size against the 32-bit field it is later stored in. A list over UINT32_MAX bytes gets its length silently truncated, and a reader then walks off into the wrong place for every record after it. I want to check each list in the same loop, before anything is written. If a list is too big, the function logs message 598/1877 with the name and the byte count as a double, sets rc to 1 and breaks, which is how the loop's other failures already end. Because the refusal happens before the member is written, the older file on disk should survive as it does after the existing write-failure path.

A hardcoded UINT32_MAX comparison cannot be tested without an absurd amount of data. So I'm making the bound a global, rsk_value_list_byte_limit, defaulting to UINT32_MAX and declared in the internal header so tests can lower it. The comparison is strictly greater than, so a list of exactly the limit still passes. The test writes three Call records whose identifiers take 768 bytes, sets the limit to 700 and calls rsktriw directly. It has to call it directly because the global belongs to the test image, not the loaded module. The test then checks rc 1, both pieces of the log text, and that the earlier file still reads back 101, 102, 103.